The helper-runner tests only build and run on POSIX. They call chdir, kill, signals and unistd directly, and the missing-helper test expects the ENOENT error text. Those are meaningless on Windows, where the runner has to work as well. The tests should compile and pass on both platforms while checking the same behaviour. There is also a gap: nothing checks that a helper exiting with a nonzero code counts as having ended like any other. Its exit code should not turn into a logged error, because only the files it leaves behind show what it achieved.

Right now the runner fixture changes into a fresh current directory with ::chdir and restores it the same way. The timeout test checks that the helper is still alive with ::kill(pid, 0), kills it with SIGKILL, and then waits on a local processGone that tests for ESRCH. These need <csignal> and <unistd.h>, so the file won't build under a Windows toolchain. The missing-program test compares the log against platform::systemErrorText(ENOENT). On Windows the error behind "CreateProcess Error" is a Win32 code, not an errno value, so that text would never match.

The other tests are being moved onto portable helpers in testutil: ownerOnly, killProcess, readProfileFile and makeReadableByAll. I'll do the same here. The directory change goes through testutil::changeDirectory, which returns a bool, and the assertions become ASSERT_TRUE on it. Liveness, killing and reaping use testutil::processGone and testutil::killProcess. The local processGone is dropped, because keeping a second, POSIX-only copy would defeat the point. I want to keep the test's meaning exact: the helper must still be running right after the timeout (EXPECT_FALSE on processGone), and once it is killed nothing should remain, zombie included. That last check needs processGone to treat a zombie as still present on POSIX, so I'll confirm that in the testutil version.

For the error text I'll choose the code by platform. On Windows it is 2, ERROR_FILE_NOT_FOUND, written as a literal with a comment so the test doesn't need windows.h. Elsewhere it stays ENOENT. <cerrno> is included for ENOENT. Comparing against systemErrorText keeps the message wording out of the test, which matters because the wording differs between systems and locales.

The new case covers an uncovered behaviour. I'll have the fake child write its marker and then exit 3, and check several things. Run() still returns 0. Exactly one run record exists. The log says "Helper utility program exited successfully.". Nothing begins with "Got unexpected error". This fixes the contract that the runner ignores the exit code, so that a later attempt to interpret it is deliberate and not accidental. Whether the fake child understands an "exit 3" control line still needs a look in its sources.

Related files move in the same direction. DataFolder gets a Windows branch. The task tests use kChildHelperName and kPathSeparator. Permission checks go through ownerOnly. The testutil helpers I call here have to exist with matching signatures on both platforms, and the fixture's own folder() path, which still ends in "/", should be checked to make sure the runner accepts it on Windows.